When a ghost vehicle is opened, its twin fields add a column to every editor page. The window is meant to widen, as far as the screen allows, so the pages show that column without scrolling sideways. This works unreliably. Pages that have never been shown measure too narrow, and the front page can report less width than it really needs. Switching to another tab afterwards never widens the window again. The ghost column should be fully visible on whichever page is in front. A leftover debug print in this path should also go.

Today ShowGhost fills the ghost pages and then calls widenForGhostFields once. That function flushes posted LayoutRequest events and asks pagesOverflow how far the widest page content exceeds the front page's viewport width. For every QScrollArea page it takes the content's minimumSizeHint().width() minus that room. There is also a stray qDebug printing the overflow and window width, which should not ship.

The measurement is wrong in two ways. A page that has never been shown has unpolished child widgets, so the style hasn't set their metrics yet and minimumSizeHint reports stale, smaller sizes. The fix is to call ensurePolished on the content and activate its layout before asking. For the current page, the content is already laid out, but nested boxes may not yet propagate their minimum up to the top-level hint. So for the front page I take the larger of the content's actual width and its minimumSizeHint. Forcing polish and layout activation mutates the widgets, so pagesOverflow and widenForGhostFields have to take a non-const QTabWidget. The scroll cast becomes non-const as well.

The other gap is timing. Widening happens only at the moment the ghost is shown, yet the user may switch tabs to a page whose content ends up wider. Rather than duplicate the ghost check at each call site, I'll add a small fitGhostColumns member that calls widenForGhostFields only when m_ghost is set. ShowGhost will use it, and the pages' currentChanged signal will also connect to it. The window still never shrinks here, and the early return for invisible, maximized or full-screen windows stays as it is. So switching tabs with a ghost open can only grow the window toward the screen's limit, and with no ghost open it does nothing.

Alongside this, the header gains summary, copy-from-ghost and gearing-chart features, and their commands depend on whether a vehicle and a ghost are open. So OpenGhost and CloseGhost should call updateSummaryCommands, as OpenVehicle does. ShowGhost should call afterGhostChange on both the show and release paths, so the ghost-dependent commands and displays follow.

A test should open a ghost while a normal-state window sits on a never-visited page layout. It should check that the window width grows enough that the front page's content fits its viewport without a horizontal scrollbar. Switching to a wider page should widen again, and switching to a narrower one must not shrink the window. With the window maximized, or with no ghost open, the width should stay unchanged.